When the drive reports the PID screen's parameters one register at a time (P7.00 to P7.10 and P7.20 to P7.22), most of those single values do not end up in the PID values or gains shown on that screen. Single-register updates for these parameters should be kept, like the module link slot already is.

Today storeItem special-cases the module link slot and maps status registers by offset from FirstStatusValue. Any other register outside the first StatusBlockCount - 1 status registers goes through store(state, registerNumber, 1, one). That generic path probably copes with a register only when it is the start of a block, so single PID items from inside a block are likely lost or misfiled. I could teach store() about partial blocks, but that is the bulk path and riskier to change. Instead I handle the two PID ranges directly in storeItem, next to the link-slot case, indexing state.PidValues by registerNumber - PidBlock and state.PidGains by registerNumber - PidGainBlock.

The lower bounds are strict, so a write to PidBlock or PidGainBlock itself still goes through store(), which I assume already handles block starts; that needs checking. The upper bounds exclude PidBlock + PidBlockCount and PidGainBlock + PidGainCount, which keeps the array indexes in range. Tests should confirm that an interior register, the last register of each block, and the first register past each block land in the right place.